In the day editor, "Quitar" should remove only the rows the user has selected. When the focus sits on a row the user has just deselected (for example with Ctrl+Space), the command should ask nothing and remove nothing, rather than acting on the focused row. This matters because deleting a row the user explicitly unselected is surprising and destructive. "Desligar bloque" should keep working from the focused row.

The edit flow probably treats the focused row as the target when the selection is empty. That is why "Quitar" can end up confirming and removing a row the user deselected. The same problem shows up in other grids of the project: the song list's Borrar, Enviar and category commands, and the booth's Borrar. I want "Quitar" to read the selection only. With an empty selection it should report "Nada" without showing any message, even when a Yes answer is scripted. The day must stay exactly as it was, including a block linked beforehand.

"Desligar bloque" is different, because it acts on the block the focused row belongs to, so I keep its check tied to the focus. The test pins this down. With the focus on Rio and nothing selected, PuedeDesligar is true. With only Rio selected it is still true. With both Rio and Roca selected it is false. The test clears the scripted answers and then cancels the session, so a leftover answer cannot hide an unexpected prompt. I still need to check where the selection is collected, so that a fallback to the focused row is not reintroduced somewhere else.